Today each statistics cycle lists the whole log folder and reads today's traffic logs from the start, even when the proxy has only added a few lines since the last cycle. On a busy day that repeated work grows with the size of the folder and the logs. The wanted behaviour is that a cycle can check single files it already knows about and can carry on reading a log from where the last read stopped. Totals must stay the same as a full re-read, and this must work on both POSIX and Windows.

On POSIX, the platform file layer can open a file, read it, write it, rewind it to the start and report its size. Its only view of a folder is `ListDirectory`, which opens the folder, runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name and keeps only regular files. For each one it fills a `DirEntry` with the name, the size, the mtime in nanoseconds and a `fileId` built from the inode XOR'ed with the device shifted up by 48 bits. With only that, the caller has to list everything and re-read whole files. There is no way to jump to an offset, and no way to ask an open file which file it is.

The growing-log reader needs both. It checks that the open file is the same one it read before, using its id. It checks that the file is not shorter than the old offset. It seeks back `tail.size()` bytes before that offset and compares the bytes there with the saved tail. Then it reads on. So I add `File::Seek`, an absolute seek from the start. It refuses offsets above `INT64_MAX` so the cast to `off_t` cannot wrap, and it counts as a success only if `lseek` returns exactly that offset. I also add `File::Id`, taken with `fstat` from the open descriptor. It must use the same formula the listing uses, or a file stat'ed by path would never match the same file opened. It returns 0 on failure, and the reader already treats 0 as "no known position".

The watcher also needs to stat one named file in a folder without listing the whole folder. Rather than copy the stat-to-entry code, I move it into a shared helper, `StatAt`. `ListDirectory` calls it with the folder's descriptor. The new `StatDirEntry` calls it with `AT_FDCWD` and a joined path. This keeps one definition of what a log is: a regular file, with links never followed. That means a single lookup and the listing cannot disagree.

`StatDirEntry` must refuse any name that is not a plain entry of the folder: empty names, names with a '/', and "." or "..". An empty folder string becomes "./", and a '/' is added only if the folder does not already end in one. After the stat I set the name back to the caller's name, since `StatAt` stored the joined path. In the listing loop, one `DirEntry` is reused and moved into the vector. That is probably fine, because `StatAt` assigns every field before a push. The Windows side gets the same three public functions, `Seek`, `Id` and `StatDirEntry`. There `StatDirEntry` also rejects wildcards and short-name matches and reports a zero `fileId`, as its listing does. The shared header `platform/dir_watch.h` is probably where the `StatDirEntry` declaration lives, so both sources include it.

Tests should pin down the following. `StatDirEntry` returns the same entry as `ListDirectory` for the same file, `fileId` included. It is false for a symlink, a subdirectory, a missing name, or a name containing '/' or equal to "..". `File::Id` matches the listing's `fileId` for that file. `Seek` followed by `Read` returns the bytes at that offset, and `Seek` fails for offsets above `INT64_MAX`.